The UI test helper that picks an entry from a combo box by object name and index fails intermittently. It clicks the combo once, waits for the popup, asks the popup's list for the item at the requested index, and gives up if anything is missing. On pages that are still laying out later sections, or when the popup's list is only built the first time it opens, the click can miss or the item is not there yet, and the test fails for no real reason. The selection should succeed reliably in these cases, and still report failure when the option really cannot be chosen.

Right now `choose` scrolls the combo into view, processes events once and clicks its centre. It then waits up to 5000 ms for the popup's `opened` property, reads `contentItem` and calls `itemAtIndex` exactly once. If that call returns null, it returns false. A single `processEvents` call does not let a page that is still building its lower sections settle, so the click can land on a combo that has just moved. Separately, the popup's list is probably populated lazily on first opening, so `itemAtIndex` may return null right after `opened` becomes true even though the delegate appears a moment later. Both problems are timing issues, and the fix is to tolerate them, not fail on the first look.

I'll wrap the whole interaction in a bounded retry loop of four attempts. Each attempt re-runs `ensureVisible`, since the layout may have shifted, waits briefly with `qWait(50)` so events and animations can run, then clicks. If the popup doesn't open within 3000 ms, I move on to the next attempt. Once it is open, I poll inside `qWaitFor`, re-reading `contentItem` and calling `itemAtIndex` each time, because the list object itself may not exist yet on the first read. If no option appears, I close the popup via `close` and wait for it to become invisible before retrying, so the next click toggles it open instead of closed. A successful option click keeps the existing wait for the popup to hide, and after four failed attempts the function returns false. Longer single timeouts would not help a click that simply missed its target.

A test should show that choosing an item in a combo near the bottom of a page that is still loading, with an unopened lazy popup, succeeds. It should also show that an out-of-range index still returns false, after the attempts run out, without hanging the test.